The even-length DCT path does more work than it needs to. For dct2, the half-length complex FFT is first untangled back into a full real spectrum, and then a second pass applies the DCT twiddle. dct3 does the same two steps in reverse. Each line is read and written twice, and spectrum bins are built even when none of the coefficients they feed is kept. Even-length dct2 and dct3 should each run in a single pass over the spectrum and skip bins that `keep` discards. Results must not change, because the resampler's speed depends on these transforms.

At present, when a plan has `half_forward`, `real_fft_forward` runs a complex FFT of M = N/2 points on z[m] = v[2m] + i v[2m+1]. It then forms E and O from Z[k] and conj Z[M−k] and writes X[k] = E[k] + W[k] O[k] back into `work.spectrum`. After that, the inline `dct2_batch` in the header makes a second pass over the same spectrum to apply Makhoul's w[k]. This gives Re for coefficient k and −Im for N−k. dct3 mirrors this: `dct3_batch` builds V[k] in the spectrum, and then `real_fft_inverse` reads it again to undo the untangling before `half_backward`. The spectrum is walked twice per line. The untangling also computes every bin, even though `dct2_batch` only uses the bins that feed a kept coefficient.

I will fold the twiddle into the untangling. In `dct2_half`, each bin k is rebuilt from z[k] and z[m−k] and multiplied by w[k] straight away, and the result goes directly into `work.real`. That is safe because the FFT output sits in a separate spectrum buffer. To respect `keep`, bins 1 through `only_low` (the minimum of m−1, keep−1 and n−keep) write only y[k]. Bins from `both_from` = max(1, n−keep+1) up to m−1 write both y[k] and y[n−k]. Everything in between feeds nothing kept and is skipped. Bin 0 gives y[0] = e0 + o0. The middle bin X[m] = e0 − o0 is real, so y[m] is wr[m] times it and is written only when m < keep. `dct3_half` runs the same algebra backwards. It computes X[k] = conj(w[k])(c[k] − i c[N−k])/2 on the fly from c, combines it with conj X[m−k] and conj(W[k]), and stores e + i o into the spectrum for the backward FFT. Here I compute each z[k] on its own rather than in (k, m−k) pairs. That costs two bin evaluations per output but keeps the loop simple.

I could keep the pairwise untangling inside `real_fft_forward` and only trim it by `keep`. But the DCT formula would still need a second pass, and the real FFT would carry DCT knowledge it does not need. So the half-length branches move out of `real_fft_forward`/`real_fft_inverse`, which then serve the other plans, probably the odd lengths. Both functions become file-local in an anonymous namespace. Their declarations leave the header, and `dct2_batch`/`dct3_batch` stop being inline there and are defined in this file, where they pick the half path when the plan has one.

One contract changes. The new dct3 path reads every c[k] for k up to m and c[n−k], so it cannot rely on callers having zeroed the tail. I zero c from `keep` to n before building the spectrum. The header comment changes to say that what lies beyond `keep` is ignored, not that it must be zero. The non-half dct3 path already reads only what the bounds allow.

Edge cases to watch: n = 2 (m = 1) leaves both loops empty and only bins 0 and possibly 1. keep = n makes `only_low` 0 and `both_from` 1. A small keep skips most bins. keep around m and m+1 decides whether y[m] is written. Multiple lines per batch must respect `real_distance` and `spectrum_distance`.

A test should compare even-length `dct2_batch` and `dct3_batch` against a naive DCT-II/III for lengths such as 2, 4, 6 and several larger ones. It should use many `keep` values, including 1, m, m+1 and n. For dct3, it should fill the input beyond `keep` with garbage and check that the results do not change. It should also check round trips with the resampler's scaling. The resampler's separate row-quantisation and scratch-size changes need their own check on output bytes.